A model that concatenates many inputs, for example 1024 slices into one tensor, gets handed to XNNPACK. That backend builds a full-size padded copy for every input, so memory grows with inputs times output size, past the limits the model loader enforces. Such models should run correctly on the own kernels instead.

XNNPACK here has no concatenation op, so `concatenation` in the XNNPACK backend zero-pads each input to the output's extent along the axis and sums the padded copies. That makes one output-sized intermediate per input. Total memory is therefore the number of inputs times `out.elements`. For a handful of inputs this is fine. For a thousand inputs it far exceeds anything the loader would accept from the model's own tensors. The loader already bounds those tensors by `ModelLoader::maxTotalElements`, so I apply the same bound to the padded copies. If `op.inputs.size() * out.elements` is above it, `concatenation` returns false and the model stays on the own kernels. I multiply as qsizetype so the product does not overflow int.

I keep the padded-add approach for small cases rather than chunking or summing in place, because the fallback path already exists and is exact. A test should build a Concatenation of a constant repeated N times and add it to an input. With four parts the backend should be XNNPACK when it is built in. With 1024 parts it should not be. Both cases must produce i % width + 1 in every element.